A calculation can currently start in a working folder that another calculation is still using. The two runs then mix their files, and one can read the other's results as its own. A scene holding a NaN or infinite number also goes ahead and writes "nan" into the scene files and the program arguments. Finally, reading the run's outputs back, and copying the ambient seed for each process, follows links and can hang on a FIFO. I want a second run in a held folder to stop at once, report that it is busy and touch nothing. A non-finite value should be refused before any file is written, with the error naming the element. Outputs should only ever be read from regular files in the folder.

Right now `Run::Execute` creates the working folder, checks that it is a directory, and goes straight on to build the tool context and write files. Nothing stops a second `RunSimulation` aimed at the same folder from interleaving with the first. Nothing checks the scene's numbers either, so a NaN coordinate, tilt angle, candela value, dimming factor, vertex, material component, plane grid value or loose point goes into the scene files as text. Reading back happens in two places. `CountLineFeeds` opens each output with `std::ifstream` and counts '\n' in 65536-byte blocks, and the per-process ambient seed is duplicated with `std::filesystem::copy_file` with overwrite. Both of these follow a link at the last component, and an ifstream on a FIFO blocks.

For the folder, I'll take a platform folder lock right after the directory check and hold it in a local for the rest of `Execute`. The lock then lasts through every return path. If the lock is not obtained, I set `result.busy` and fail with a message saying another calculation is running in that folder. I check this before writing anything, so the busy run leaves the folder exactly as it found it. Right after the lock, I call `Radiance::NonFiniteElement(scene)`. If it returns a name, the run fails with "<element>: ..." before any file exists. I put the validation after the lock, not before it, so that a refused scene still never races another run's files. The folder has already been created by then, but it stays empty.

For reading, the cleanest option is to send everything through `ReadTextFile`. That function is moving onto a no-follow, regular-files-only platform read with a size cap, so the 4 GiB limit lives in one place. `CountLineFeeds` becomes a read plus a `std::count` over the whole text. It loses the block reading, but it gains the same refusal of links and FIFOs. The `<fstream>` include and `kCountBlock` can go. The ambient copy becomes `ReadTextFile` of `ambient.amb` followed by `Write` of the per-process name, which writes without following a link. A missing seed simply skips the copy, as the ignored error code did before.

One edge case is that `CountLineFeeds` now holds a whole output in memory rather than one block at a time. Since the count runs at most every `kLineCountInterval`, I accept that. A file that cannot be read counts as zero, as before. Another edge case is the busy run itself: the self-test pointed at the same held folder should also decline to calculate, which probably needs checking in `RadianceSelfTest`.

The tests need to pin down three things. First, for each kind of element spoiled with NaN or ±infinity, the error starts with the element's name and a colon, and the work folder is empty afterwards. Second, with the folder locked elsewhere, the run fails with `busy` set, the message mentions the other calculation, the pre-existing `illuminance.txt` is unchanged, and nothing new appears. Third, `ReadTextFile` refuses a symlink and a FIFO and leaves the output string untouched.